The list of every generated texture recipe covers planets, sky domes, galaxies and light sprites, but not the textures laid on ship models, such as hull atlases and detail and reflection maps. Those recipes should appear in the full list too, so that whatever walks all recipes also generates and checks the ship textures.

Right now allRecipes gathers four families, content::planetRecipes, domeRecipes, galaxyRecipes and spriteRecipes, by looping over a braced list of vectors and appending each one to a single vector. Ship textures are a new family. Their layout is the Model value of TextureLayout, laid on models by their texture coordinates. Until they are added here, anything built on allRecipes never sees them. The simplest fit is to pull in the header that declares content::shipTextureRecipes and add that call as a fifth entry in the same initializer list. I keep the loop as it is and write no separate append.

The order is kept, with ship recipes coming last, so the indices of the existing recipes do not move. Whatever consumes this list probably needs a look for how it treats a Model layout. The SphereMap seam rule and the Sprite black-border rule should not be applied to it. A test should confirm that every ship recipe appears in allRecipes and that the total equals the sum of the five families.